BMP pictures stored with run-length compression are rejected as unreadable today. Only uncompressed and bit-field BMPs load. Old resource and asset files often use the 8-bit and 4-bit run-length forms, so those pictures fail to appear. The decoder should also accept bottom-up 8-bit and 4-bit run-length BMPs and produce the same palette-index image that an uncompressed file of that depth would give. Other compression kinds, and malformed combinations such as a mismatched bit depth, should still be refused as unreadable.

Right now DecodeBmp reads the header, sets up bit-field masks when the compression value calls for them, and returns false for any other nonzero dwCompression. The comment there says run-length pictures are not read. The pixel path then requires nStride * nRows bytes after dwOffBits. A compressed stream would fail that size test anyway, because its length has nothing to do with the stride.

I'll accept compression 1 only with nBitCount 8 and compression 2 only with nBitCount 4, and both only when bBottomUp holds. Run-length data is defined for bottom-up images, so a top-down header with RLE should still be refused. I'm splitting the size check in two. The dwOffBits > r.Size() bound applies to every kind of file. The stride-based bound applies only to uncompressed data. For RLE I size m_vecIndex to nPixels up front and hand the rest of the bytes after dwOffBits to a separate decoder, DecodeBmpRle, in its own header. I'm keeping it out of DecodeBmp so the escape handling (end of line, end of bitmap, delta, absolute runs) stays isolated and can be tested on its own. That decoder has to stay inside nWidth and nHeight and stop at the end of the input. A truncated stream should leave the remaining pixels at zero rather than fail, since that matches how lenient readers treat it.

The header comment should now list the run-length forms. Tests should cover an 8-bit and a 4-bit RLE image against their uncompressed versions. They should also cover a delta escape, odd-length absolute runs in 4-bit, and a truncated stream. The rejection cases to test are RLE8 with 4 bits, RLE4 with 8 bits, a top-down RLE header, and compression values other than 0 through 3.